The test sources are formatted inconsistently. Some use two-space indentation with braces on the same line, some wrap lambdas differently, and some put one space before a namespace-closing comment instead of two. Bring this Linux platform test in line with the project's formatter style so that formatting checks pass and future diffs stay clean.

This test installs a message hook with vexlink06::setMessageHook. The lambda pushes title + ": " + text into a vector, and the call is spread over three lines with the body on its own line. The file also ends with "} // namespace", which has a single space before the comment. The formatter config the project probably uses wants the lambda kept on one continuation line after the opening parenthesis, and two spaces before trailing comments. The sibling test files get the same treatment: the same hook wrapping, the same namespace comment, four-space indentation and Allman braces.

I am only reformatting, so the behaviour must stay exactly the same. The lambda still captures by reference and builds the same message text. The assertions on PrinterPortsDetected, PortAddress and empty messages are untouched. No new test is needed. The existing test passing unchanged, together with a clean formatter check, is the proof that nothing broke.